Rename local variables so each says what it holds. In the HTTP Range parser, the part after "bytes=" is called `spec`. In the command-line handling of `--share`/`--share-ro`, the raw argument is also called `spec`. The shared generic name makes both spots harder to read and grep. Behaviour must stay exactly the same.

In parse_range, after checking the "bytes=" prefix, the code trims the remainder into a string_view named `spec`. It rejects anything containing a comma, finds the dash, and splits the text into `a` and `b`. The name doesn't say what it holds, which is the ranges list from the header. I'll call it `ranges`, which matches the header grammar. Over in main, the `--share`/`--share-ro` branch copies argv into a std::string also named `spec` before splitting on '='. That value is simply the option's argument, so `arg` fits better.

This is a pure rename. The comma rejection, the dash lookup, the trim calls, the name/path split, and read_write derived from `a == "--share"` all stay as they are. I need to make sure the new names don't shadow anything already in scope. `arg` sits beside the loop's `a`, which is distinct. No new tests are needed. Existing Range-parsing and share-option tests should pass unchanged.